The reception tests, like the rest of the client, depend on a process-wide main-window sink that they have to install and remove around each test. On top of that, the sink has to drive scheduling: when a reception finishes, the window must call back into the scheduler so that further queued jobs start. Tests and the command-line front end each copy this wiring, and a front end that forgets it leaves jobs stuck in the queue. The client core should start from explicit options with an observer it reports to, and reception should keep its own queue moving. The tests then only record status texts.

Today the reception test fixture calls platform::SetMainWindow(&window_) in its constructor and clears it in the destructor. RecordingWindow derives from platform::MainWindowSink and overrides ReceptionFinished. That override reads an atomic ReceptionScheduler pointer and calls Schedule(std::nullopt), which is how the next queued jobs start. Core() builds a ClientCore with make_unique after writing the port and thread count into settings, then stores &core_->Reception() into the window so the callback has something to call. The command-line front end repeats the same pattern with PrintingMainWindow and ScopedMainWindow.

The root problem is that starting further jobs is owned by the front end, not by reception. Each host has to reimplement "on finish, call Schedule with no job", and the global sink means two cores, or two tests, cannot report to different places. The scheduler header is moving to a model where reception schedules itself. A thread that ended with a result of 0 or more starts the next queued jobs, counting its own slot as free. A failed exchange starts nothing, and the jobs behind it wait for the next receive command or for another thread to end successfully. The front end is only told about the finish. ReceptionContext gains a window pointer, so the sink travels with the context instead of being global.

For this test file, that means RecordingWindow becomes a client::ClientObserver that only records pane-0 texts. It loses ReceptionFinished and the scheduler pointer. The fixture stops touching SetMainWindow. Core() builds client::StartOptions with logIn and loadConfiguration turned off, because these loopback tests want neither a login exchange nor configuration loading. It then calls client::ClientCore::Start(options, window_, result) and expects result.Ok(), printing result.message if it fails. The type references move to client::ClientCore, and the include becomes client/client_core.h. I considered keeping a constructor that takes the sink directly. A Start that returns a result lets startup failures show up as a message rather than a half-built object, and the CLI is already using StartOptions and StartClient the same way.

There are edge cases to keep in mind. The destructor still resets core_ before window_ goes away, and that ordering matters: reception threads may still be reporting through the observer reference. Since the scheduler now chains jobs on its own, the thread-limit test (SchedulerKeepsToTheThreadLimitAndQueuesEachJobOnce with two threads) now checks the self-scheduling path directly. Before, it checked the test's callback. If it still passes with no help from the observer, that shows jobs progress without front-end involvement and the limit is respected when a finishing thread counts its slot as free. The failure path is worth attention too. RefusedConnectionSaysSo returns kCannotConnect, which should start nothing further.

Other places also have to change. The CLI drops PrintingMainWindow, ScopedMainWindow and its local ReportUnwritten in favour of shared helpers. The folder forms test moves from the global sink to a callback on the lists object. Any remaining callers of SetMainWindow probably need a look, since there is no longer a process-wide sink to set.

The tests should pin down a few things. Status texts still arrive at the observer handed to Start, with no global installed. Queued jobs run to completion under the thread limit without any ReceptionFinished handling in the test. Stop still ends a stalled reception and keeps what already arrived. The existing assertions on texts like "本次共收到1条国内经济!" should keep passing unchanged.